The end-to-end tests that launch the game window under Xvfb cannot give it a session the way the centre does when it opens a window. So no test can run the window as a session-bearing client. The tests should be able to hand the launched window a session, and when none is given the window should behave as it does today.

Today the GameWindowProcess constructor builds the child's environment from the site URL, the game URL, an optional relay interval and ASAN_OPTIONS. It has no way to pass a session, so any window started this way runs as if the centre gave it none. I want a trailing `session` parameter that defaults to empty in the header, so existing callers still compile and keep their behaviour. When the session is non-empty, I insert it into the environment under the window's own session variable. I take the name from `kSessionVariable` in pagefetch.h rather than writing the string again, so the test harness and the code that reads the variable cannot drift apart. An empty session sets nothing, and that keeps today's behaviour.

The header comment needs a line about the new argument. A test should launch a window with a session and check that the window uses it. I should also check that launches without one still pass unchanged.